The same sample Sudoku puzzle string is copied into several test suites and benchmark programs, each under its own local name. Some of those files also carry their own copies of small helpers: one that loads a puzzle's givens into the board, and one that answers every message box. These copies can drift apart, and fixing one of them does not fix the others. The tests and benchmarks should all get the sample puzzle from one shared place in the testing support code. Their behaviour should not change.

The algorithms page test defines a file-local kPuzzle, an 81-character digit string with '0' for empty cells. It passes the string to givePuzzle in several tests and checks each cell against it to decide whether the cell is a given. The puzzle files test, the hand tools test and three benchmark programs each hold an identical copy of that string. The puzzle files and hand tools tests also each write their own loadGivens, which builds nine row strings with '.' for zero and hands them to transferLines. Two of the benchmarks repeat the same message handler lambda, which answers Yes to YesNo prompts and Ok to everything else.

In this file the fix is small. I remove the local constant and pull in the shared one with using tavo::testing::kSamplePuzzle, and I change every use of kPuzzle to it. kSolution stays local, because only this test pairs it with the sample puzzle. That pairing only holds if the shared string is character for character the same as the old one, so I need to check that when I add it. givePuzzle already takes a C string, and indexing with kSamplePuzzle[k] != '0' needs the shared constant to be indexable as characters. A const char* does that. A std::string would too, but the hand tools test now passes the puzzle to a std::string parameter, so the shared type has to work in both places.

I could instead give each test a short alias for the shared constant. I would rather use the shared name everywhere, so it is clear where the puzzle comes from. The other files move to shared helpers: transferGivens, transferSamplePuzzle and answerEveryMessage. That removes the repeated row-building and handler code. Those helpers belong in the testing and bench support code, and I still have to look at how those headers are included in each target.

No new test is needed. The existing ones should pass unchanged, and that shows the shared string equals the old literal. The solveShowsOrCountsSolutions loop is the sharpest check, because it compares every cell's text against kSolution, or against empty text for non-givens after a count, and uses the puzzle to tell which cells are givens.